When another program truncates a large JW_WIN drawing while we are reading it, the lost part reads as zeros and we quietly load a garbled drawing or accept a bogus header. Such a read should fail with a clear "file was cut" error and leave nothing half-loaded.

Right now LoadJwWinFile hands the FileBytes straight to LoadJwz and returns whatever it produces. LoadHeaderOfJwWinDrawing returns LoadJwwHeaderOnly's ok flag. Neither path asks whether the bytes were cut short during the read. A large file is mapped, not copied. If it is truncated while mapped, the pages past the new end read as zeros, and the parser may take those zeros as real data. The general LoadFile path now checks bytes.cutShort() after parsing. It resets the store, replaces the result with a fresh LoadResult and reports kCutWhileRead. These JW_WIN entry points need the same treatment.

The check has to come after parsing, because the cut can happen during the parse. Checking before parsing would miss that. For the full load I call drawing.ResetStore() so nothing partial survives, then set the error to the local path plus kCutWhileRead. For the header-only load, returning false when cutShort() is enough. A test should truncate a mapped file and confirm the loader fails with that message and leaves an empty store.